The Director's on-display tests drive the real X server with xdotool and read state back through it. Today each of those calls blocks the GUI thread until the tool exits. A click or a window activation therefore reaches the application only afterwards, and all at once, not as it happens when a person acts. Focus and click tests can then fail or pass for the wrong reasons, depending on the window manager. The tests should let the application keep handling its events while each X client runs, so they exercise what a user would actually see.

In this file the focus wait and the click helper both call runToEnd for xdotool. That is done from inside the qWaitFor predicate, or just before qWaitFor, and runToEnd blocks the GUI thread until the child process exits. While xdotool moves the pointer and clicks, or the window manager answers with focus and activation events, nothing on our side processes the X events. They pile up and get handled in a batch once control returns. The ordering the application sees is then unlike a real user's, and the focus behaviour under each window manager is exactly what these tests are meant to check.

The shared test header is gaining runAlongside. It runs runToEnd on a std::thread and spins a QEventLoop, which the thread quits through a queued invokeMethod. The GUI keeps dispatching events for the whole life of the client. Here I only need to switch the three call sites to it: the focus wait in the plain test, the same wait in the fixture's setup, and the click helper. The output is still the full stdout, so the comparison with "Kestova Director\n" stays the same. Running a nested event loop inside a qWaitFor predicate should be fine, because qWaitFor already processes events itself. The click helper still waits up to 10'000 ms on `done` afterwards, though now the click is usually handled by the time xdotool returns. The existing assertions on focus and clicks remain the test. They should now hold because events arrive in real time, not because of batching.